The tests for an accent pending in the level field, when another window takes the keyboard, only notice a box shown inside the change of active window if our fake input method committed the accent. A real input method, or the desktop run, goes unchecked. The check should rest on the toolkit's own steps, whoever puts the accent in.

Today FakeInputMethod raises committingAsTheWindowGoes_ with a QScopedValueRollback while it commits on the window's FocusAboutToChange. The box handler in the non-desktop test reads that flag through committingAsTheWindowGoes(). So "inside the change" means only "inside our fake's commit". That is too narrow. If the commit comes from somewhere else, or from a real input method as in the desktop test, a box raised mid-change passes unseen. The desktop test has no such check at all.

I want a shared testsupport ActiveWindowChanges helper that watches the toolkit's own change of the active window. It should count how many changes have begun and record the boxes shown inside one. Both tests then assert that begun is above zero, so a change really happened, and that shownInside is empty. Once no test reads the fake's flag, it has no use, so I drop the flag, its accessor and the rollback include, and the event filter simply calls commitNow().